For 4:2:0 chroma, temporal blending searches motion on full-size luma even though half-size luma blocks already match to a quarter of a chroma sample. This costs search time for little gain. We want the search done at that coarser level, with blending still correct.

Today BlendInTime builds its Geometry from kMatchBlock and kBlockStep shifted down by settings.shiftX, and its vertical block size and step by shiftY. That assumes the field's blocks lie on full-size luma. Once TemporalStage::FieldFor asks SearchMotion for the field at level 1 for k420, each block covers twice as many full-size luma samples in each direction. Blending would then window and place blocks at half their true size, and grid.across and grid.down would no longer tile the picture.

The field now records its pyramid level, so I scale block and step up by that level before shifting to chroma. This is the same for every layout, so I don't special-case k420 here. I'm assuming the vectors stay in full-size quarter units, since RefineMotion multiplies results back by toQuarter, but the vector use here still needs a check. A test should blend a k420 picture with a level-1 field and pin block sizes, startY placement and coverage of the full height and width.